The Print command in the File menu is permanently greyed out, so there is no way to get a report of the current analysis onto paper or into a preview. Print should open the analysis report, and the report must reflect the loads currently entered in the window, not a stale earlier analysis.

Today BuildMenu explicitly disables the ID_FILE_PRINT action with a note that printing waits for the report, and OnCommand has no case for it. Now that the report drawing exists as a class that renders two pages from the main dialog's results, I can wire the command up. I'll add OnFilePrint to CDlgMain, route ID_FILE_PRINT to it in OnCommand, and drop the line that disables the action.

The handler first calls UpdateData(true). If that fails, a bad number has already been reported to the user, so I just return. Otherwise I run DoAnalyse before opening the report dialog. The verdicts and charts must match what is now in the window, not whatever the last analysis left behind. I then create the report dialog with this window as parent and pass m_bShowInertia, so the chart choice follows the main window's setting. A test should check two things: editing a load and then printing shows the new verdict, and an invalid entry opens no dialog.